When the grid opens an editor on an empty position and the user leaves without typing anything, a cell is still left behind. Moving over empty positions with an editor then fills the sheet with stray cells, and the stray cell also gets in the way of undoing the earlier steps. An edit that changes nothing should leave the sheet as it was.

Right now BeginEditAt makes a cell on an empty position and remembers it in FCreatedCell, so that undoing the typed value removes it again. AttachCell only clears FCreatedCell when the editor moves away. If nothing was written, no undo step owns that cell, so it stays on the sheet. I want to snapshot the cell when it is made, using the same class-and-record bytes the undo stack compares. To do that, CellRecord has to be moved out of undo_stack's anonymous namespace and declared in the header. Then, when the editor leaves a created cell whose record still matches, I free it through its section's FreeCells on its column and row index. I skip this when FEditCellDying is set, and also when the cell being attached is that same cell. Comparing records is more reliable than tracking edit flags, because it catches any change at all.

The test selects an empty position, calls BeginEdit, and then checks that a cell now exists. After EndEdit the position should be empty again. Undo should still reverse the earlier typed step at (8, 8), which shows the untouched edit left nothing on the undo stack.